The engine now shows a message from the global text table when it autosaves, but the test fixture's fake global text resource has no entry for that message key. Tests that exercise autosave need the key to resolve to known text, so the fixture must provide it.

The fixture builds the "E_TELTXT" resource from a fixed list of menu and option keys. Each key becomes a single-page text whose content is the key name itself. "DO_NEW" is the exception, with one page of three lines. The new `performAutoSave` path calls `getGlobalText("S_SCE")` to get the message it draws in the text strip before saving. Without that key in the fixture, the lookup probably fails or returns nothing useful. An autosave test then could not check what was shown, or might trip over the missing entry.

The simplest fix is to add "S_SCE" to the existing loop of plain keys. A special entry like "DO_NEW" would be more than a one-line message needs. The key will then resolve to the literal text "S_SCE", so a test can pin that exact string as the on-screen message. A test can also confirm that the save description comes from the separately loaded pak text and not from this global table.